In the role function sheet dialog, long function names in the rights tree get cut off with an ellipsis. There is no way to read the end of the name, and the end is often what tells two similar functions apart. The full name should always be readable. The dialog should open wide enough to show the longest name when the screen has room for it. When it does not, the tree should scroll sideways instead of truncating.

Right now SSTree1 is a single-column tree with its header hidden. It uses Qt's default elide mode and the header's default of stretching the last section, so the one column is always exactly as wide as the viewport. Any name longer than that is elided, and no horizontal scrollbar ever shows up because nothing is wider than the view. The fix has two parts. First, switch the tree to Qt::ElideNone, turn off stretchLastSection, and make the section ResizeToContents. The column then takes the width of its widest item, and the tree scrolls horizontally when that is wider than the view. Second, widening the dialog so that it has room to show everything.

For the width, I add a private fitNames() and call it at the end of Impostati, after expandAll(). It has to run after expanding so that the deepest, most indented items are measured. It resizes column 0 to its contents, then adds the tree's frame on both sides, the vertical scrollbar's size hint and Frame1's frame on both sides. It clamps the result to the available width of the dialog's screen, falling back to the needed width if screen() returns null. It only grows the dialog unless the dialog is already wider than the screen's available width, in which case it may shrink it to that width, and it leaves the height as it is. The margins of the layout between the dialog and Frame1 probably still need checking, because they may leave the estimate a few pixels short. A test should load a role with a very long function name and check two things: the text is not elided, and the dialog grows to fit when the screen allows. Past the screen's width, the dialog should stop growing and the tree should scroll horizontally.